There is no way yet, from the security menu, to encrypt the data kept on the stick. An owner who wants the stored records protected by their password cannot start that conversion. I want a single command that does three things. It asks for and confirms the password. It converts the data while showing progress that can be cancelled. When it finishes, it hands the owner their recovery codes. Any failure should appear as a clear error message rather than leaving the user guessing.

This module already offers thin entry points such as `openDeleteAllDialog`. Each one builds its dialog on `parentOr(parent)` and runs it. There is nothing yet that drives stick encryption. The conversion itself is handled by `StickEncryption::encryptData`, which takes a progress callback and a callback for the recovery-code sheet. Next to it are a password dialog, `frmVerschluesseln`, and a way to show recovery codes. The UI glue between these is the missing piece. `PasswordLock` is also learning to recognise a wrapped data key in the `Passwort` field, so later logins load the key into the scrambler. That part probably needs no change here. The `CommandGuard` include looks unused, so I can drop it.

I will follow the existing pattern and add a function that runs the password dialog and returns false if it is not accepted. I will create the `QProgressDialog` lazily on the first progress call rather than up front. The backup comes before the conversion, and an empty progress window during that phase would mislead. The dialog is window-modal with minimum duration 0 and has no auto close or reset. Its maximum is clamped to at least 1, so a total of zero does not break it. The callback pumps events and returns `!wasCanceled()` so cancelling reaches the conversion. Before the recovery codes appear, I hide the progress window so it does not sit over the sheet. I return true only when the result is `Result::Encrypted`. Any `std::exception` is shown through `ctx.platform.message` with a critical icon and the encryption title. I also need to check that `std::max` is reachable through the current includes.

Tests should pin down several cases. Cancelling the password dialog returns false and changes nothing. A successful run shows the sheet once and returns true. The progress dialog can be found as `prgVerschluesseln`, and cancelling it stops with a non-encrypted result. A thrown error produces exactly one critical message.